The linker lets an output be written over one of its own inputs, or lets two outputs land on the same file, and says nothing; the input is silently destroyed. It should stop with a fatal error naming both files, with exit status 2 like other option mistakes. Names in this message and elsewhere must be escaped the same way the companion tools escape them.

Today a LinkError carries one number and one argument. report_fatal passes only that argument to catalogue_text and print_catalogue, and every catalogue text but the orphan section message has at most one name of this kind. A collision message needs two names: the output and the file it would overwrite. I could join both names into the single argument, but print_catalogue sends each %s through print_name for escaping and width. A joined string would put the separator inside the escaped name, and the message could no longer be formatted by its placeholders. So I am adding a third constructor that takes a second name, kept in second_ with an empty default and read through second_argument(). report_fatal passes it as an extra variadic argument on both the held path and the printed path. One-placeholder texts simply ignore the extra argument. The new enumerator takes value 44, ERROR_COUNT goes from 44 to 45, the catalogue gains "Output file %s is the same file as %s", and exit_status_of maps the new error to 2.

The check itself belongs where outputs are opened. "Same file" should probably mean the same file on disk, not the same spelling of the path; I still need to look at how that is decided. I am also updating the print_name comment to point at console_text. The escaping is now shared, and console_text also escapes 0x80 to 0x9F, so the old comment's byte ranges would be wrong. A test should name an input as the output and check for the fatal message with both names and status 2. It should also check two outputs on the same file, a name containing control bytes, and that existing one-name messages print exactly as before.